Several test files and the data command's source no longer match what the project's code formatter produces. Some lines run past the column width now wanted. In a few tests the shared test helper header is included before the header under test, where the formatter wants the tested header first. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own change. I'd like these files to be in exactly the form the formatter gives, with no change to behaviour or test meaning, so that later changes show only real edits.

Right now the backup test file, like the CLI test, the version-choice test and the data command source, is laid out for a wider line than the formatter now allows. Several lines are too long. Examples are the `EXPECT_EQ` comparing `Baum` of the `_3` folder with a one-entry map, the `Dateinamen(ordner)` check after the killed copy, and the `ImKindprozess(test::VolleFestplatte(50000), ...)` call. The `for` over folder names in the "newest" test is also broken in a way the formatter would redo. At the top of the file, `Datenhilfen.h` comes before `daten/Sicherung.h`. The formatter probably treats the header a test is named after as its main include and puts it first.

The cause is only that formatting and formatter settings have drifted apart. Nothing about what the code does is wrong. So I don't want to hand-wrap lines to some width I pick myself. I'll run the formatter over each affected file and accept what it produces, so the result is exactly what the next run would give. Hand edits would likely differ in small ways, for example where a long argument list breaks or how a braced list under a range-for is indented. The formatter would then rewrite them again, and the churn I'm trying to remove would come back.

A few things need checking after the run. Adjacent string literals have to stay split where they were, since concatenating them differently would still compile but could hide a changed message. In `WhatCannotBeChosenIsSaid` the `liste` after the `+` moves onto its own indented line, and the expected text must stay byte-for-byte the same. The comment "none of these is a finished backup" sits inside the braced list of folder names. It must stay ahead of the entries it describes, or the list reads as if it labels the wrong names. Moving the includes is harmless only if `daten/Sicherung.h` and `daten/Versionswahl.h` are self-contained. If they quietly relied on something from `Datenhilfen.h`, the new order would fail to compile. That is worth building to confirm.

The same treatment applies to the other touched files: the CLI test (include order, the long `Programmlauf` and `fs::permissions` calls, the `<< l.fehler` continuation), the version-choice test, and the command source. In the source, the `aufruf.befehl` descriptions for `versionen` and `sichern` and the format error message get rewrapped. Their text has to come out identical, because the CLI test probably checks help and error output, with a helper that looks at a 79-column layout. Other files in the project may also be off. Running the formatter over the whole tree, not just these files, would show that.

No new test is needed, since no behaviour changes. What I need to confirm is that the full suite builds and passes unchanged. That includes the backup tests for same-second naming, the newest finished stamp, the killed copy and the failed copy, and the CLI output checks. A second formatter run over the tree should then report nothing left to change.